The ported font pages, including the barcode-font definition dialog, pass or check common file-dialog flags (the prompt-to-create, long-names and extension-differs flags) that our Win32 compatibility layer does not define. That code cannot build against the layer. The layer should supply these flags with their standard Windows values.

The compatibility header defines only some of the OPENFILENAME flags. Today it has read-only, overwrite prompt, hide read-only, no-change-dir, path-must-exist, file-must-exist and explorer, plus the buffer-too-small error code. Code carried over from the Windows build probably also uses the create-prompt and long-names request flags. It probably also reads back the extension-different bit that the dialog sets in Flags. I could define these in each caller or swap them for literals, but that scatters magic numbers. The shared header is where callers look for them. So I'll add them there, in value order, at the real Windows values: 0x400, 0x2000 and 0x200000. That way a Flags word means the same on both platforms.

Adding the constants does not make the file dialog act on them. I still need to check whether our dialog honours create-prompt and whether it ever sets the extension-different bit. A test should pin the three values to the Windows ones. It should also drive the font pages through the window engine, so the code that uses these flags is built and run.